The embedding processor's schedule is measured from when its coroutine first runs on the io_context, not from when start() is called. If the io_context is busy or not yet running, the first delay and the period shift later than expected. The first delay and the period should both count from the moment start() is called.

Today start() replaces run_ and spawns schedule(run_) with co_spawn onto io_. The timeline is anchored inside the coroutine, where started is taken from now() when the coroutine body executes. That only happens once the io_context gets around to running it. Any backlog, or calling start() before the context runs, pushes both `first` (started plus first_delay) and `next` (started plus period, at least 1) later by that lag.

I want to capture now() synchronously in start() and carry it on the Run object, since Run is already the per-run state shared with the coroutine. I would rather not pass it as a separate coroutine parameter. Run's constructor gains a started argument and loses explicit, even though explicit would still bar copy-list-initialization with three arguments. Other constructions of Run, if any exist, need updating. The scheduling arithmetic stays the same apart from its source. A test should use a controllable clock: call start(), advance time before the io_context runs, and check that the first fire happens at start time plus first_delay, not later.